The program always reads and saves its settings in one fixed file next to the executable, and it always uses the serial port stored there. Two more things are wanted. First, a user should be able to start it with a different settings file, with a port for one run only, or minimized. A port given for one run must not overwrite the stored port. Second, starting it again on the same settings file should bring the running window to the front instead of opening a second copy. A second copy would overwrite whatever the first one saves.

Today the main window works out its settings file from the executable's base name through a helper in the anonymous namespace. It calls that helper twice: FormCreate reads the file and FormCloseQuery writes it. The serial port name comes straight from appSettings.serialPort.name as read. Nothing outside the window can change either of these, so any command-line choice would be lost.

I want the window to take the run's options in its constructor and fix the settings file once, as a const member. The default stays the executable-derived path, and an options value overrides it. The entry code also needs that same file name before any window exists, so it can key the single-instance check on it. For that reason I'm putting the resolution in a static SettingsFileFor and exposing the member through an accessor, rather than leaving the free helper. Both callers then agree by construction. The constructor gets a defaulted options argument, so existing callers and tests keep working.

The port for this run is the subtle part. Once the settings are read, I keep the stored name and put the command-line port into appSettings, so everything downstream opens it. On close I save a copy with the stored name put back, but only if the live name still equals the run's port. If the user chose another port in the settings dialog during the run, that choice is deliberate and should be saved. One edge case: if the user picks the same port the command line gave, it looks untouched and the stored name wins. I accept that. I'm copying Settings rather than mutating appSettings, because the shutdown code that follows still uses the live values.

For the second start I need a slot the single-instance notifier can call. If the window is hidden in the tray, BringToFront goes through ToggleVisibility, so the tray state stays consistent. If it is visible, BringToFront clears the minimized flag, raises the window and activates it. It also logs a line, so tests can see that it happened. The entry code connects this slot, hands the options on through CreateAppForms, and treats the minimized flag alongside startMinimizedToTray, falling back to showMinimized when there is no tray.

Tests should check several things. A custom settings file is the one that gets read and written. A run port is used during the run and does not end up in the saved file. A port changed in the dialog is saved. BringToFront restores a minimized window and a tray-hidden one. The test fixture's startOptions field lets each test set these options up.